When the outlines of a face cannot be written back into the face file (for example, the file is read-only), the user currently gets an error and the work stays stuck. Closing the program, reloading the face, switching tools or leaving outline mode can throw the outlines away or leave the user with no way forward. I want such outlines saved as a new face file chosen through a save dialog. If the user cancels, they stay where they are to go on outlining, including staying open instead of quitting.

Right now the window host's LoadCurrentFace and LeaveOutlineMode return void, and so does ShowHairstylePage. Callers such as TMakeupPage::ChooseTool, ToggleOutlining and ReloadFace just call them and carry on. The only failure path is an exception, which the makeup page catches to restore the tool buttons. That gives no way to say "the user declined, stay put". Also, LoadCurrentFace shows "There is not a saved face!" itself, so FormShow cannot fall back to the model face quietly. closeEvent writes the settings and accepts without touching unsaved outlines at all.

I'll make these host calls return bool. I'll add a CommitOutlines entry point that every path runs before the face is read again or the program leaves outlining. The work goes to a separate TOutlineCommit object owned through a unique_ptr, built from the model and the window, so the header only forward-declares it. It needs a save dialog of the shape export already uses. So I'm moving that callback type into a shared SaveTarget header as AskSaveFileName, and export keeps its name as an alias. Tests answer the dialog through SetNewFaceDialog. TryLoadCurrentFace loads without a message. FormShow uses it to fall back to the model face and posts the message once the window is shown. LoadCurrentFace keeps its message and the complexion reset.

Edge cases: cancelling must keep the outline button checked and the previous tool. ReloadFace must not reload over uncommitted outlines. Closing must ignore the event when the user stays, and an unexpected error must still let the program close. Tests should pin the proposed folder and name the dialog sees, the cancel paths for close, tool change, reload and the hairstyle tab, and that a saved copy becomes the current face.